The "Información" button's glyph should have the colour of its bottom-left pixel shown as transparent. The button should use the left 16×16 half of the glyph normally and the right half when disabled. The code that clears that colour is hand-written per pixel and hard to trust. I want the behaviour kept and expressed plainly, and a test that pins down exactly which pixels end up transparent and which keep their source colour.

Today CreateControls converts the info glyph to ARGB32, reads the bottom-left pixel, and walks every pixel with a nested loop. Each pixel matching that colour is overwritten with fully transparent black. It then builds the Normal and Disabled icon pixmaps from the two 16-pixel halves of the image. The loop works, but it duplicates what Qt already provides. QPixmap::createMaskFromColor with its default MaskInColor mode gives a mask in which pixels of that colour are cleared, and setMask applies it. So I can drop the format conversion, keep the image const, and copy the two halves from the masked pixmap. The null check on the loaded asset stays in front of all of this.

A test should load the same asset, assert it is 32×16, and take the colour at (0, 15). For each mode it should render the icon at 16×16 and check that every pixel matching the corner colour has alpha 0 while every other pixel equals the source exactly. It should also check that some pixels, but not all 256, are clear, so a wholly opaque or wholly empty result cannot pass by accident.